The solving engine in CGrille still reaches back up to whoever owns it. It carries a trace flag, a pointer to a trace output and a pointer to a step follower, and a callback that the game hooks up to reset the grid when the solver gets stuck. Resolution returns only true or false. So callers cannot tell a full grid with a repeated digit from a dead end or from hitting the iteration limit. I want the engine to keep no links upward. Callers should say how they want to follow a resolution each time they start one. They should get back how it ended and handle the aftermath themselves. Callers also need a way to know whether the stored solution still matches the current clues.

Today CGrille exposes several public members: hypotheses, niveauCourant, traceActive, sortieTrace, suivi and a std::function remettreAZero. Annoncer checks suivi or traceActive and calls AnnoncerAuxEcoutes. That function fills a Pas for the follower and formats a printf-style trace line for the CSortieTrace. When the pilot fails with no level left to undo, it calls the remettreAZero hook, which the game wires to its reset. Because of this, the engine knows about two listeners and one reset hook. CopieMuette exists only to get a copy that talks to none of them. Resoudre and ResoudreEtMemoriser collapse every outcome into a bool.

The cause is that the listeners and the hook are state on the grid. They outlive the call that uses them, and the engine ends up making a UI decision, the reset, while deep inside the pilot. I would rather pass a CSuiviSolveur* as a parameter to Resoudre, ResoudreEtMemoriser, DeduireElimination, DeduireUnicite and PoserHypothese, defaulting to nullptr everywhere but in PoserHypothese. Annoncer then becomes a test on that parameter plus DecrirePas, which only builds the Pas. The trace stops being a separate channel. A trace line is just one way to render a Pas, so the line formatting moves out of the engine. The test helper already expects a LigneDeTrace function in the files layer, and an empty line means no trace line, as for a contradiction. That removes traceActive, sortieTrace, CSortieTrace, the line table and the cstdio include. CopieMuette also goes, since a plain copy is already silent. The std::function include can go with the hook.

For the outcome I add an enum FinResolution with four values. Resolue means full and no repeat. Fautive means full but with a repeated digit. Impasse means no level left to undo; this is where the hook used to fire, so the caller now decides whether to go back to the clues. Limite means stopped by the iteration budget with its levels still open. I considered keeping the bool and adding a getter for the reason, but returning the reason is simpler and cannot go stale. ResoudreEtMemoriser keeps the solution and returns to the clues only on Resolue. Otherwise the grid stays where the pilot left it.

To replace "did it succeed" state, I add a private solutionGardee with a SolutionGardee() getter. It turns true after a successful ResoudreEtMemoriser. It turns false in ViderGrille, and in ChangerCase when a clue is changed, removed or added: either the old or the new origin is Init, and the digit or the origin differs. It also turns false in ChangerOrigine when a cell moves into or out of Init. Non-clue edits must leave it alone, otherwise every player move would throw the solution away.

The hypotheses and niveauCourant become private, with NiveauCourant() and LireHypothese() for reading. ChoisirCaseHypothese, PoserHypothese and AnnulerNiveau move to private too. Tests that drive the pilot by hand get a friend class CEssaiPilote. Every caller of the game that set the hook or the trace pointers, or tested the bool, has to be updated. That still needs a look across the project, in particular to make sure the game resets to the clues on Impasse.

Tests should pin down several things. The contradiction at level zero should return Impasse and leave the nine clues and the filled cells untouched. It should also leave the solution unsaved, and LireSolution should still be zero. An empty grid traced through the new follower should still produce "Hypothese -> Case(0,0): Chiffre=1 Niveau=1\n" as its first line. The public lists should resolve to Resolue, with SolutionGardee true and NiveauCourant at 0. The limit test should see Limite without any reset.